Running jetsql with -h or --help today gets an "unknown option" refusal on standard error with exit status 2, as if the user had made a mistake. Asking for help should print the usage on standard output and exit with status 0, the way users expect of command-line tools.

At present jetsql's usage() hands the usage text straight to platform::refuse_arguments, which prints the problem and the usage on standard error and returns kWrongArguments. Because parse_command_line treats -h and --help like any unlisted option, they come back as a UsageError and are refused. Once the shared parser throws a separate HelpRequested for -h or --help, I want jetsql to catch it before UsageError and return platform::show_usage with the same text. That means pulling the two-line usage string out of usage() into a constant, kUsageText, that both paths share, so the help output and the refusal cannot drift apart. The same pattern goes into the other programs too.

Edge cases are settled in the parser rather than here. --help counts when it comes before a fault but not after one. It does not count as a valued option's value or after "--". The later checks in main, expect_operands and the empty database path, never run once help is thrown, so jetsql --help needs no database. The parser tests should pin down those cases, and also that show_usage writes only to standard output, adds a missing trailing newline and returns 0.